Relayer ids can be handed out again. If the newest relayer is deleted and the program restarts, the next relayer can get the deleted one's id. Anything still keyed by that id then mixes two relayers. Each new id should be higher than every id ever given, across deletions and restarts.

The new id probably comes from the relayers that exist right now, as one past the highest of them. That fails once a relayer is deleted. After a save and a restart, nothing remembers that the higher id was ever used. The document has to keep a record of the highest id it has handed out and save it in config.json. The next id must then be above both that record and every live id the caller passes in. Looking only at the live ids is exactly the cause, so it cannot be the fix.

There are edge cases. A relayer can be made in the GUI before any save, so newId must count the ids it is given. The record must move forward on each call. It must survive when every relayer is forgotten and the saved list is empty. A stored record lower than an existing id must not win. The test should pin down three things. Loading a stored counter of 4 with relayer 1 gives 5. Passing 8 as a live id gives 9. After forget(1), a save and a fresh load with an empty list, the next id is 10.